In the statistics window the grid of numbers has no marked current record. After numbers are appended, a record is deleted, the window is opened, or the user clicks beside the rows, nothing is highlighted. Удалить then may do nothing unless the user first clicks a row. The grid should behave like a table cursor. While the sample is not empty, exactly one record should be current and marked. After an append it should be the last record, after a delete the next one (or the new last one), and on opening the first one. Separately, a refused grid edit that is committed because the editor lost focus must be reported safely, once the commit has finished.

Today `appendValues` only calls `dgStat->scrollToBottom()`. `btDeleteClick` removes `dgStat->currentIndex().row()` only when that index is valid. Nothing sets a current index or a selection after an append, after a delete, or in `FormCreate`. So a user who types numbers and presses Удалить can find that nothing happens, or that a record they never chose is removed. The grid is meant to stand for the table's cursor, so it needs a current record that is always shown.

I plan to add one helper, `setCurrentRecord(row)`. It clamps the row into the sample, calls `setCurrentIndex` on the selection model with ClearAndSelect and Rows, and scrolls to that row. When the sample is empty it clears the selection. `appendValues` calls it with the last row instead of scrolling to the bottom. `btDeleteClick` remembers the row before `removeAt` and calls it with that row afterwards; the clamp turns that into "the next one, or the new last one". `FormCreate` calls it with 0. I prefer to drive the selection model directly rather than only scroll or only set the current index, because the visible mark and the current index must match.

A click beside the rows can clear the selection while leaving a current index. Restricting the view's selection behaviour would probably not cover every path. Instead I connect `selectionChanged` to `keepCurrentMarked`, queued so it runs after the view has finished handling the click. It re-marks the current row, or row 0 when the current index is invalid. It does nothing when the sample is empty or a selection already exists, so it cannot loop.

The refused-edit problem is separate. `StatSample::refused` is connected directly to `warn`. If an edit is committed because the editor loses focus, for example when the main window is activated, the modal message runs an event loop inside the commit. In that loop the grid's editor may be deleted while the grid is still working on it. Making that connection queued moves the message until after the commit. In the same spirit, the destructor should remove the event filters from `dgStat` and `edNewNumber`, since those children outlive the window's own part of destruction.

The edge cases are the empty sample (no current record, selection cleared), deleting the last row, deleting everything via Удалить все, appending several numbers at once by paste, and appending from the calculator's Dat key. Re-opening the window should start on the first record.

The tests should pin the invariant with a helper. It reports the current row only when exactly one row is selected and it equals the current index, and returns -2 otherwise. The test walks through these steps: empty, three entries, a delete, a click on the second row followed by a delete, a click beside the rows, a paste, a Dat, a close and reopen, and a confirmed delete-all. With real dialogs, one test checks that Удалить without a click removes the last entered record and the count shows 2. It also checks that Ctrl+Delete on the grid asks "Удалить запись?" once before removing. Another test edits a cell to "abc", activates the main window, and checks three things: one dialog was shown, the value 5 is kept, and focus returns to `lbForSetFocus`.